The client endpoint's test suite has no way to check that some calls never wait. The calls in question are a request made in a child forked from a busy process, a request made from a signal handler that interrupted another call, and a request made after a thread was cancelled. A bug there hangs the test binary forever instead of failing. Test authors need a way to run a body or a child process under a time limit. A hang should then become an ordinary reported failure, the child's own check failures should still be visible, and the run should go on.

Today the support file offers only expectInFreshProcess. It wraps the body in EXPECT_EXIT with the "fast" death-test style. After the body returns, the child walks the current test's part results, prints each file, line and message to stderr, and calls std::exit with 1 if the test failed and 0 if not. This is fine for state isolation, but EXPECT_EXIT waits for the child with no bound. A body that deadlocks, such as a forked child stuck on a lock held by a thread that did not come along, just stalls the whole run. I need a bounded variant. The new tests also fork their own children in a loop, so they need a bounded wait they can call directly.

I will take the reporting tail out of expectInFreshProcess and put it in a helper shared by both paths, with static linkage. It will end with _exit rather than std::exit. A child forked from a multithreaded process must not run atexit handlers or static destructors, which may lock things or join threads that do not exist in the child. The death-test path gets this too, and the helper flushes stderr explicitly first. The new expectFinishesWithin flushes all stdio first, so buffered parent output is not written twice. It then forks and asserts the fork worked, printing strerror(errno) if not. The child runs the body and reports. The parent waits with a limit and reports either "did not finish … it hangs" or a nonzero exit status. I choose a raw fork over EXPECT_EXIT because the death-test machinery offers no timeout.

waitWithin polls waitpid with WNOHANG every 10 ms. After seconds × 100 polls it sends SIGKILL, reaps the child so no zombie is left, and returns nullopt. Otherwise it returns the raw status. I will use polling rather than SIGALRM or SIGCHLD handling, because the tests under check install their own signal handlers. A child killed by a signal gives a status that fails the WIFEXITED check, which is correct. I need csignal, cstring and sys/wait.h here, and the header needs sys/types.h for pid_t.

The first users are tests that fork around a Traffic object, and a signal-handler test wrapped in expectFinishesWithin(60, …). They should pin three things down. Every forked child exits 0 within 10 s. Every request arrives. A hang shows up as one added failure, not a stalled binary.